When another program already holds the configured TCP query port, the server must not give up. It should write an error line to the log and keep running, with every configured game server still serving on its UDP port. Today a taken query port is probably not handled in this way. That matters because the query interface is secondary: a clash on that one port should not keep players from reaching the game servers. The log should make the failure plain, as "TTCPQuery.Create: unable to initialize communication" under the TCPQUERY category.

The query listener is created during startup, before the game servers listed under [Servers] are started. A failed bind on TCPQueryPort is probably treated as fatal today, or escapes from the query component's creation and cuts startup short. The fix belongs in the query component. When binding or listening fails, it should write one ERROR line in the usual log layout, "ERROR,All,TCPQUERY,\tTTCPQuery.Create: unable to initialize communication \r\n", and return without a listener so startup goes on to "Server startup finished". I could have made the server try another port or refuse to start. I don't want either: the operator chose that port on purpose, and a busy port would otherwise take down every game server with it.

Startup is only part of the work. Code that later touches the query listener, such as shutdown and the accept loop, still needs a look, because it must cope with there being no listener. Exact log text matters too, since tools and tests match on it, including the tab and the trailing CR LF.

The test occupies a loopback port by hand with a plain listening socket, then reads the port back with getsockname. It writes a minimal server.ini that binds to 127.0.0.1 and turns off the HTTP server, WebPost and external IP detection, so nothing else can fail or reach outside. It waits for the startup line, then checks three things: the exact error line is in the log, the process is still running, and the game server's UDP port is in use. At the end it kills the process with SIGKILL rather than doing a clean shutdown, since the shutdown path is covered elsewhere, and closes the blocking socket. The test needs the socket headers and the UDP helpers for FreeUdpPort and UdpPortInUse.